The test payer file used for printing and form tests holds just one payee. Since the form screens now use the generic record navigator, the tests need a second payee so the navigator can move between records. The printed forms and totals should still be those of the first payee.

Today MakePayerFile builds a single TPayeeRecord and writes its bytes straight to the .PE25 file. With one record, First, Next, Prior and Last have nowhere to go, so any test that uses the navigator on this fixture checks nothing. The form screens now use TRSNavigator with auto-perform, which is probably why a test here wants a real move.

I add a second payee, "Zimmer, Paul", with a name, address, city line and SSN but no 1099-NEC amounts. Since it holds no form money, the 1099-NEC output and totals probably stay those of the first payee. The name should also sort after the first payee, though that still needs a check. The file is just fixed-size records laid end to end, so I join both records' Data() into one QByteArray and pass its size to WriteBytes. That avoids any change to WriteBytes. A test should confirm that printing and totals still match the one-payee results, and that the navigator can reach the second payee.